Building the list of map runs is slower than it should be. For every byte in the area it builds three row lists and removes duplicates with a linear search, even for bytes that only extend the run before them. On a large area this work, and all the allocation behind it, adds up. I want the same runs as today, with the same boundaries and the same row lists, produced with far less work per byte.

Today `Map_Runs` walks every byte up to `Area_Size`. For each one it builds a full `Map_Run` with three `QList<int>`s made by a lambda that checks `contains` before appending each row. Only then does it test whether the run is empty, or whether it matches the previous run and can extend it. Most bytes probably just extend a run, so nearly all of that allocation and quadratic dedup is thrown away.

My plan is to check emptiness directly on the `Byte_Users` lists. I will compare each user list against the previous run's stored rows element by element, with an early size check and no allocation. The row lists get built only when a new run starts. This drops the dedup step. That only holds if each byte's user list has each row at most once, which I believe `Build_Map` produces. I still need to confirm that there. If a row could appear twice, the runs would change: the rows would no longer match those of a neighbour byte, and a run would split where it does not split today. I will note the assumption in a comment by the helpers, which I put in an anonymous namespace.

Runs still merge only when the previous run ends at `b - 1`, so a gap of unused bytes still breaks a run. Tests should pin down these cases. Adjacent bytes with identical hart, read and write rows merge into one run. A change in any one of the three lists starts a new run. Unused bytes are skipped and split runs. The stored row lists match what the old code produced.